The change check that watches each OSD directory reads and compares the text of its "type" file, which costs several system calls per directory on every pass. It should stay cheap while still noticing any rewrite of "type" at once and triggering a rebuild.

Today DirSignature builds the path to "type", reads its first line through ReadFirstLine and puts that text at the head of the signature. A '\0' follows, then the texts of block, block.db and block.wal. That is a full checked read of a small file in every directory on every pass, and it only compares the first line. I would rather ask the kernel once: a single lstat gives inode, size, modification time and change time. Any write to the file moves ctime, which even the owner cannot set back, so comparing those fields catches a rewrite without opening the file at all. I pack the six values as fixed-width int64_t and append their raw bytes. Because that block always has the same length, it cannot run into the link texts, and the '\0' separator stays.

Edge cases: a missing "type" still yields an empty first part. lstat does not follow a symlink, so a linked "type" is judged by the link itself. Rewriting identical content now counts as a change, which I accept; a spurious rebuild is harmless. The signature now holds binary bytes, so it should only be compared for equality and never logged as text; its callers probably need a look for that. I need to include sys/stat.h and update the header comment. A test should check three things: the signature stays the same across calls on an untouched directory, it changes after "type" is rewritten (even with the same text), and it behaves sensibly when "type" is absent.